The CLI batch command hands each gang seat a production-specific host wrapper, built with a boolean flag, just to pass every host call through to the command's own host. That ties this command to production internals. Seats should receive a plain pass-through host that forwards everything to the command's host.

In JobBatch::singleBatch, the seatHost factory builds a ProductionHost from host_ with the flag set to true. A comment explains that ProductionHost "passes everything on": the seat owns the wrapper, and the command keeps its own host. So the only thing wanted from ProductionHost here is forwarding. Yet it pulls in a production header and relies on an unexplained boolean. A dedicated forwarding host in core states the intent through its type, so I can drop both the comment and the flag.

I replace the include with core/ForwardingHost.h and construct ForwardingHost(host_) inside the same lambda. The lambda still captures this, so host_ has to outlive every seat, as it did before. I still need to check whether ProductionHost did anything beyond forwarding in true mode, for example message handling, and whether other callers use that mode. A test should confirm that each call made on a seat host arrives at host_ unchanged, and that destroying a seat's host leaves host_ untouched.